Renaming many episodes in one folder is slow and leaves a weak trail. Every group of files re-reads the folder and rewrites its rename journal from scratch, so a season of hundreds of clips costs hundreds of listings and journal files. A dry run reads the folder as it is, not as its own printed renames would leave it, so its output can differ from a real run's. A journal left after Ctrl-C or a power cut records only one group. And a journal entry that is a link or other non-file is not refused. I want one listing and one journal per folder per run, with every group recorded, a dry run that matches the real one, and a clear error that stops the folder when the journal entry is no regular file.

Today each group is moved under a journal that holds only that group: `write_journal` writes it in one step, `MoveInOrder` makes the moves, and the journal is removed when the group is done or fully undone. `read_journal` returns plain bytes or nothing, so there is no way to tell a regular file from a link or a folder. `DecodeJournal` reads one header and one list of pairs. `PlanJournal` is handed the folder's names as a set. Each rename also lists the folder again, and a dry run decides from the real folder, which its printed renames have not changed.

The cost and the gaps come from treating every group as a run of its own. I want one journal per folder and run, created once as a new file that never replaces an existing entry, and kept open. Each group of several moves gets a record that is appended and flushed before its first move, and then a mark: done after the last move, or back after a failure whose moves were all undone. If moves made could not all be undone, the group gets no mark and the next run finishes it. That means `MoveInOrder` must report three outcomes, all moved, undone or stuck, and it must stop removing the journal itself. Removal belongs at the end of the folder's renames, so the renamer needs a way to close journals, and the show-folder code calls it once a show is finished. A group of one move needs no journal, because a single rename is already whole.

For listings, I keep one sorted map of entries per folder and update it with each group's moves, with each document the run writes, and in a dry run with the moves it prints. Candidates for a stem are then a `lower_bound` range over names starting with it. A simpler route would be to keep listing the folder and only cache across calls, but that would still let a dry run disagree with a real one about a stem that begins another's, or about a file named twice.

Decoding has to be strict, but it must tolerate a cut-off tail. A record or mark cut short while it was being appended counts as absent: none of that record's moves were made, or the mark stays none. A record that is short of names can only be the last one. A group following an unsettled group, a mark with no group, and a second mark are all rejected. The old version-1 one-group journal still reads as a single unmarked group. Version 3, an empty file, names containing `../`, and a bad count all fail. Settling leaves groups marked done or back alone, since their files may have changed since, except a done group whose moves did not all reach the disk. It finishes the group that was under way and rewrites arguments to the names the settling gave them. A dry run prints the same lines and moves nothing. `PlanJournal` takes a predicate instead of a set, so it can ask the map.

When the journal entry is not a regular file, the whole folder is skipped with one error, and nothing is created. Interrupts are held back between a group's record and its mark.

The tests need to pin down several things. The decode table. A single listing, a single journal creation, one sync per group and the exact move count across 301 groups. A dry run whose lines equal the real run's. The settle lines for a stopped run, with the final folder contents. The not-a-file error text. And a back mark after a failure partway.